Following the phone layout into a page's code should give exactly what the generator writes. Today, when a page lacks its head and both the viewport line and the phone layout block must go in at the same place, they may come out in the wrong order. Following an already up-to-date page should also change nothing. The code index needs these changes as separate edits, not only as the rewritten text. Tests should demand an exact match.

Right now `followPhoneLayout` collects its changes as `Patch` entries and returns `applyPatches` on the code. The block patch is pushed first and any viewport insertion after it. When both are insertions at one spot, such as the start of a page with no head, the viewport line probably lands after the block. The generator writes it first. Nothing removes a patch whose text already equals what sits in its range either, so following an up-to-date page still produces changes. And there is no way to get the changes as edits for the code's index.

I will split the work. A new `followPhoneLayoutEdits` returns `TextEdit`s, sorted by start with a stable sort. Where two empty-range insertions share a start, I merge them so the later-pushed text, the viewport, comes first. Then I drop every edit whose text matches the code it covers. `followPhoneLayout` becomes `applyEdits` over that result. I prefer this to reordering the pushes, because the sort also leaves the edits sorted and apart, as the index needs.

The existing test is too loose: it only checks that the block and viewport line appear somewhere. I want it to compare the followed page with the regenerated page byte for byte. The user's head edits should sit before the block, so the block goes back at the head's end after what the user put there. A second follow should return no edits. A bare `<p>x</p>` page should get the viewport line, then the block, then the original text. The header needs the new declaration too.